When the new-project dialog is shown again, the project name field is cleared, but keyboard focus stays wherever it last was, for example on the OK button. Each time the dialog opens, focus should land in the empty name field so the user can start typing right away.

FormShow on the new-project dialog already empties E_New_Proj, and the existing test eachShowingEmptiesTheField checks that, along with the Rejected result and an empty Active_Conf_Dir. It says nothing about focus, so if focus was left on Btn_OK or Btn_Cancel, it probably stays there when the dialog is reused. The user then has to click into the field before typing a name. The fix is for FormShow to also move focus to E_New_Proj each time it runs, not only on first construction. Setting a focus policy or tab order would not cover a dialog that is reused after being cancelled.

For the test, I extend the existing case rather than add a new one, since it already covers the cancel-then-show-again path. Before calling FormShow, I give focus to Btn_OK on purpose, so a correct result cannot be left over from earlier. After FormShow, I check that the field is empty and that the dialog's focusWidget() is that field. Using focusWidget() avoids depending on the window being active in an offscreen run.